Undoing a row or column move does not give back every covered cell range the move disturbed. A covering that ends up over another one is dropped, and one pushed past the last row is cut short. After undo the rows return, but those coverings stay lost or cut. Undo should restore them exactly as they were, as it already does when rows or columns are removed.

MoveLines opens a block command, calls StoreMoveRows or StoreMoveCols, then UpdateMoveRows or UpdateMoveCols. When recording, it pushes only a CGXMoveRowsCmd or CGXMoveColsCmd that moves the lines back. Moving back brings intact coverings home, since a covering travels with its top row (or left column). It cannot recreate one that was dropped for overlapping another, or rebuild the part of one cut at the last row. Recording every covering would be wasteful, because whole ones already return with the rows. So I want to record only those the move changed.

My approach is to snapshot the covered ranges before the move, but only for gxDo while recording. After the update, I shift each range by MovedIndex of its top or left index and ask GetCoveredCellsRowCol whether that exact covering now exists. If it is missing or differs, I push a CGXSetCoveredCellsCmd with the original coordinates ahead of the move-back command, so that on undo it probably runs once the rows are back.

The table-driven undo test should cover four cases: a shifted covering that lands on another, its column twin, a moved covering that grows over one outside the moved rows, and one cut at the last row. Each case records the expected state after the move, and undo should then bring the original coverings back.